The headless view finds out about a unit's state by the column layout of the dialog's list. It reads the address back out of the first cell's padded text, squeezing out spaces. It prints a status line only when column 4 changes. The tick reaches it as a bare callback. If the columns are reordered or the address padding changes, the headless output silently breaks. The view should learn a row's address and status directly from the controller, not by decoding list cells. Its printed lines ("127.0.0.5  Connecting", percentages throttled to once a second) should stay as they are.

Right now HeadlessView::InsertRow gets only the first cell's text and runs it through CompactAddress, which drops every space to turn "127.  0.  0.  5" into a dotted address. SetCellText ignores every column except kStatusColumn (4) and forwards that text to print_status. So the view depends on the list layout in two places: the address format of column 0 and the index of the status column. The tick is a std::function handed in by whoever builds the view. TuiView, by contrast, holds a TarvoLoadDialog reference.

The DialogView interface is moving to row-level calls. InsertRow takes a UnitRow, UpdateRow refreshes the non-status cells, and ShowStatus carries only the status text. The Win32 and TUI views will keep their own column list and use each ListColumn's isStatus/text to fill cells. That way the status column is a property of the column, not a magic number. The headless view has no cells at all. It only needs the address, which it can build with DottedAddress(unit.address), plus the status string. So UpdateRow can be an empty inline override, ShowStatus keeps the bounds check on row and prints, and CompactAddress goes away along with the discovery/DisplayOrder include, in favour of units/DisplayOrder. I could keep the callback for the tick. But Win32DialogView takes a DialogEvents and TuiView will too, so taking DialogEvents& and calling events_.OnTick() makes the three views uniform. It also means whoever builds the view passes the events object instead of a lambda. Those call sites and any tests that build HeadlessView need updating.

Edge cases are unchanged. An out-of-range index on insert appends. A ShowStatus for a row outside 0..RowCount()-1 is ignored. Tests should pin down a few things. The printed address is the dotted form of the unit's address, not a padded one. ShowStatus prints regardless of the column layout. UpdateRow prints nothing. The ticking timer calls OnTick on the events object. Percent throttling to kPercentInterval still holds.